Members can store files whose names a teammate's Windows working folder cannot hold: device names like CON or nul.txt, names ending in a dot or space, or names containing < > : " | ? * or a backslash. New files and rename targets should be refused on every platform, while existing files stay reachable.

Right now both the write path and rename run names through checked_name() only. A new file (no row, or a deleted row) is created under checked.relative as long as that passes. A rename's target passes the same check. So a Linux or macOS member can store "aux.c" or "notes." and a Windows teammate then cannot check it out. Windows may open a device instead, or trim the trailing dot and collide with another file. I keep checked_name() for lookups, so files stored under older rules can still be reached, renamed away or deleted.

I apply the portable rule only where a name is newly given. In the write path I check portable() just before a new row is created or a deleted one is revived; overwriting a live file keeps its name. The rename target uses portable_name(). Both throw UnsafePath.

Tests should cover several cases. A write to "Com1 .tar.gz" or "dir/nul" is refused. Overwriting a file with an existing non-portable name still works. Renaming such a file to a portable name works. Renaming onto "x." is refused.